Opening a capsule that lives in a bundle file reads its whole ciphertext into memory and only then decrypts it. Each byte goes through memory twice, which wastes time on large capsules. Decryption should instead run on each piece while that piece is still in cache. The results and the error texts must stay the same.

Today decrypt_opened calls opened.ciphertext.get into the plain buffer and then runs capsule::decrypt_into over the filled span. For a capsule stored in the file, get reads the whole ciphertext through BundleFile::ciphertext, possibly in slices. Only after that does the body get decrypted in place, so every byte is walked over twice. I will branch when ciphertext.file is set and the capsule's in_file flag holds. In that case decrypt_filled gets the sealed size and a fill callback that forwards to BundleFile::read_ciphertext. That way each piece is read right before it is decrypted where it lies. Held capsules keep the old get-then-decrypt_into route, since their bytes are already in memory.

To support this, BundleFile gains read_ciphertext. It reads any [lo, hi) range within the capsule's ciphertext, must work from several threads at once, and is what the existing read lambda now calls. Tests should pin down that decrypted bodies match the old route. A file cut short after opening should still report the same FileIOError text. When a fill or a decrypt fails, no plaintext should remain in the buffer.